When a session file whose last line was cut off mid-write is added to the Backtest tab and run, the run should still go ahead without that final line, and the tab's status should say which file it was and that the last action (with its line number) was dropped. Today nothing pins this down, so a torn session could quietly error out or lose data without the user knowing. Separately, the Lab window's check that large numbers are grouped should not object to a seed shown ungrouped.

The Lab window test currently fails any run of four or more digits that is not preceded by a digit, a dot or a comma, on the idea that every large figure shown to the user must be digit-grouped. A seed is a label, not a quantity, and grouping it would make it harder to retype; with the spin sources box now exposing a seed, text like "seed 12345" would trip the check. I prefer narrowing the pattern with a second lookbehind for the literal "seed " over exempting whole widgets, since every other number in the same text stays checked. The lookbehind is exact, so only lowercase "seed" with one space is excused, which is worth keeping in mind if the wording ever changes.

For torn sessions, the backtest tab's run_finished gathers a notice per source, takes the name through shown_text, and appends it after the run count in the status. The session reader itself, which probably sets that notice, still needs a look to confirm the wording and line numbering. I want a test that writes a tiny session: a header line with format, version 1 and start 5, a number 7, a pause end, and a fourth line broken off mid-key.

The test adds that file, presses Run, and expects no errors to have been raised, so the torn line must not refuse the whole file. It then reads the BacktestStatus label and expects "torn.quorvel: The last action of the session (line 4) was cut off", which pins the file name, the position counted from one, and that the notice lands in the status rather than in an error.